The cache file code and the file system code each carry their own private copy of the same loop that writes every byte to a descriptor, retrying interrupted and partial writes. Two copies can drift apart. There should be one shared routine, so a fix to it reaches both writers.

Today the cache file code has an anonymous-namespace writeAll that loops on ::write. It retries on EINTR, gives up when write returns zero or a negative number, and drops the written prefix from the view. The file system code holds an identical helper that writeFileAtomically uses before fsync. Merging the two is simpler than keeping them in step. The file system module is the natural home, because it already exposes file helpers through its header and the cache code can include that header. A generic name like writeAll would read oddly as a public function of the platform namespace. I name it writeAllToFile and declare it next to writeFileAtomically, with a comment on its retry and failure behaviour.

replaceFileUnsynced then includes the file system header and calls the shared function. Its close, rename and temp-file handling stay as they are. The behaviour must not change: still retry on EINTR, and still fail on a zero-byte write. The file system code still needs errno available once the helper moves out of the anonymous namespace, and that needs a check. A focused test would write a payload through replaceFileUnsynced and writeFileAtomically and read back identical bytes, including an empty payload, which must succeed without calling write.